The relay tool's main function carries its own block of code for the serving lifecycle. That block blocks SIGINT and SIGTERM, binds 127.0.0.1, reports the port or fails with "cannot listen", starts a signal-waiting thread that stops the relay, serves, and then joins the thread. Other small servers in the tools need the same lifecycle. It should live in one shared place so every tool starts, reports and shuts down the same way on a stop signal.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It then builds a Relay and calls relay.Listen(port). If the result is negative it prints "cannot listen on 127.0.0.1:%d" and returns 1. Otherwise it prints "listening on 127.0.0.1:%d" with the bound port and flushes stdout. Next it starts a thread that sigwaits on the stop set and calls relay.Stop(), then runs relay.Serve(), joins the thread and returns 0. None of this is specific to relaying. I want to move it into a shared header, tools/serve_until_stopped.h, as a template ServeUntilStopped(server, port) that any object with the right methods can use. main then just returns its result.

The signal mask has to be set before any other threads exist so they inherit it. I should check that the Relay constructor starts no threads, because the blocking will now happen inside the helper, after construction. SIGPIPE stays ignored in main because it is relay-specific. I'm renaming Listen to Bind so the relay fits a common interface of Bind, Serve and Stop, and any other tools sharing the helper have to match those names. The helper must keep the exact messages, the flush, the exit codes 1 and 0, and must join the waiter thread. A test should start the tool with port 0 and read the reported port. It should then send SIGTERM and expect exit 0, and binding an occupied port should give exit 1.